An SQP run fails when it starts at a point where a violated nonlinear constraint has a zero gradient. For example, l2*l2 >= 0.5 starting from l2 = 0 makes the first quadratic subproblem be given up as inconsistent, even though lavaan reaches its minimum from the same start. Such starts should still take a step on the objective. That step moves x off the degenerate point, so later iterations can meet the constraint.

Right now, when the QP subproblem comes back infeasible, the loop relaxes the right-hand sides of the violated nonlinear constraints towards x. Each round halves `relax`, and rounds run from 0 through `kMaxRelaxations`. If all of those fail, the program is reported inconsistent. A constraint whose gradient vanishes at x breaks this. Its linearisation reads 0·d ≥ relax·b[i] with a positive residual, and halving never makes that residual zero, so every round is infeasible. For l*l ≥ 0.5 at l = 0, no relaxation short of zero can work.

My fix adds one extra round past `kMaxRelaxations` in which `relax` is set to 0.0. In that round each violated nonlinear row asks only that the constraint not grow further to first order. The degenerate row then becomes 0 ≥ 0 and holds trivially. I prefer this to dropping the degenerate rows explicitly by testing gradient norms, because it reuses the existing relaxation path and needs no threshold. The rows are still present, so the step on f cannot worsen them to first order. Consistent programs never reach the extra round. I also need to update the header comment and the comment on `kMaxRelaxations`. The regression test should run the hs model with l2*l2 ≥ 0.5 from l2 = 0 and check that it converges with return code 0 at lavaan's F and estimates.